When the user switches smiley sets while a bubble is still waiting for the current set to finish loading, the switch hangs until that whole set has loaded. Switching should take effect at once, and the waiting bubble should then read the new set.

Today ReadSmilies takes m_smiliesLock, calls WaitLoaded on the current pack and then reads it, all under the lock. A set switch probably needs the same lock to replace m_smilies. So while a bubble waits on a slow set, the switch blocks behind that wait, and the loader it would stop keeps running to the end. I keep the lock for the read itself so the set stays whole. The wait must happen outside it. Under the lock I check IsLoaded and read if it is true. Otherwise I take a duplicated loader handle through a new OpenLoader on CSmiliesPack, release the lock, wait on the handle, close it, and loop. The next pass then sees whichever set is current by then.

The duplicate matters because deleting the pack during the switch stops the loader. The copy with SYNCHRONIZE access stays valid after that, so my wait ends as soon as the loader stops. If no handle comes back, the loader may have just finished or there was nothing to wait on, so I sleep briefly and retry. A null pack still returns without reading.

The test builds a deliberately slow set and starts a bubble reading it. It switches to another set while the bubble waits, then expects the bubble to have read a set other than "Slow".